The screen drawing test fixture calls the matrix and color helpers by the bare `MyGL::` qualifier. If a nested namespace or class named `MyGL` becomes visible where the fixture is defined, these calls could resolve to the wrong scope or fail to compile. The setup should always reach the global `MyGL` helpers, whatever else is in scope.

In `SetUp`, `ScreenDrawingTest` initializes `g_programs`, creates and clears the render target, resets the modelview, texture and projection matrices, sets an orthographic projection over `kWidth` by `kHeight` with depth -200 to 200, and sets the color to `kRed`. The matrix and color calls go through an unqualified-root `MyGL::` prefix. Name lookup for that prefix starts in the enclosing scopes. So a `MyGL` declared in a surrounding namespace, or one pulled in through a using-directive, would shadow the global one. It could even be ambiguous with it. The test would then call different functions or stop compiling. Probably another file now introduces such a name, but that still needs a look.

The smallest fix is to qualify each call from the global namespace as `::MyGL::`. That pins the lookup and leaves the arguments and behavior alone. Adding a using-declaration or an alias inside the fixture would be more indirect and could itself clash. I should check other places in this file, such as `TearDown` and the test bodies, that use `MyGL::` and qualify them the same way. Existing pixel assertions should keep passing unchanged.